The file-size check in the info box tests runs all its cases inside one loop in a single test. When one size comes out wrong, the report only names the test plus a bare byte count, and the loop reuses the same fixture for every case. The other table-driven tests in the suite are being moved to parameterised tests with readable row names. This one should match: each size case (empty, just under half a kilobyte, one megabyte and so on) should run and be reported on its own, under a name that says which case it is.

Today `SizesAreWholeKilobytesGroupedAndSmallFilesShowTheirBytes` is a `TEST_F` on the `Info` fixture. It walks an anonymous struct array of byte counts and expected size strings. For each entry it writes `Verse.txt` with that many 'x' characters, sets the change time to 2 December 2002 14:05, presets `kDatei1`, and compares `fileLine(1)`. When a row fails, the only clue is `<< c.bytes` on the expectation. Every row after the first also overwrites the same file inside one fixture instance, so the rows are not independent.

I want each row to be its own test case. So I am turning the anonymous struct into a named `SizeRow` with a leading `name` field and deriving `FileSize` from `Info` plus `testing::WithParamInterface<SizeRow>`. The test body becomes the loop body and reads `GetParam()`. The table moves to a `kSizes` array below the test and is wired in with `INSTANTIATE_TEST_SUITE_P` using `ValuesIn` and the shared `RowName` name generator from `support/NamedRows.h`. The mail-body, recent-files and open-command tests get the same treatment, so the shared helper is the obvious choice over writing a one-off lambda here. Because each row is reported under its own name, the explicit `<< c.bytes` message is no longer needed.

The row names have to be valid gtest identifiers, so only letters, digits and underscores. Names like "300Bytes" and "600Bytes" start with a digit, which gtest accepts for parameter suffixes. Each name also describes the boundary being pinned: 511 bytes still shows its bytes, 512 rounds up to "1 KB", and the megabyte rows show the dotted grouping ("1.024 KB", "1.536 KB"). I need to keep the byte values and expected strings exactly as they are.

The test should keep checking the full line, meaning index, path, size text and the German-formatted date. That way each row still confirms that small files show their byte count and larger ones are whole, grouped kilobytes. The include of `support/NamedRows.h` is the only other edit this file needs.